When a test moves a ManualClock or installs a different time source, code that is waiting for a deadline keeps sleeping on its old schedule. It never notices that "now" has jumped. Deadline-driven work, such as widget timeline reloads, needs a way to learn that time changed, so it can re-check right away and tests stay fast and deterministic.

Right now Clock is only a process-wide holder for a TimeSource behind a mutex. ManualClock::set and advance update an atomic and return. Nothing tells a waiter that time moved, so a queue sleeping until some Date keeps sleeping. The fix is a small observer registry on Clock: adding an observer returns an integer token, the token removes it, and a notify call runs every observer. ManualClock::set, ManualClock::advance and setTimeSource all notify. ManualClock notifies even when it is not the installed source, because it cannot cheaply tell whether it is installed.

I keep the observer mutex held while observers run. That gives the guarantee that once removal returns, the observer is never called again, and that is what a waiter being destroyed needs. The cost is that an observer may not add or remove observers, so I document that rule. I also make the shared state leaked and process-lifetime, because queue threads may still call it during exit. Tests should pin down that set, advance and setTimeSource each fire the observers, and that removal stops further calls.